When a free network has a point so far out of scale that the rounding of the design matrix alone can move the least norm by more than a unit of an unknown, kelo-adjust currently refuses only through the envelope solver, and with a message about lost digits. Every solver (envelope, cholesky, gso, svd) should refuse such a network alike. Each should end with its own text saying that no solver in double precision can promise those digits, and none should set a point aside and carry on. Users then get the same answer whichever algorithm they choose.

Today the test for this network runs kelo-adjust with no algorithm given. It checks that the status is 1 and that stderr ends with the envelope's lost-digits text after "kelo-adjust: adjustment: ". The solvers word the refusal differently. gso and cholesky point to svd, as if it could do better, and svd blames the design matrix itself. The null-space handling in LocalNetwork probably treats a Singular matvec exception from built equations as a defect to mend by setting points aside. So a solver that throws Singular for this reason may be "mended" instead of refusing.

I give each solver a text of the same form, ending "no solver in double precision can promise its digits", and throw it in place of the lost-digits texts. In null_space, a cause matching any of the four texts is rethrown before the singular-mending branch. I match on the text rather than adding a new exception code because svd reports this with NoConvergence and envelope with Singular, and the codes already mean other things. The rank-table test in the other suite moves to the new names too.

This test should run each of the four algorithms through "--algorithm". It should expect status 1 and the whole of stderr, not just its ending, to equal "kelo-adjust: adjustment: " plus that solver's text and a newline. That way no extra output slips in, such as a report of a point set aside before the refusal. SCOPED_TRACE names the failing algorithm.